Three problems in the main window. First, while a conversion runs, or its report is still open, the user can still open other files, change options or start a second run, so the data can change under the run. Second, the save-folder chooser only greys out unusable folders and never says why. A typed relative path or one with a trailing slash is also remembered and used exactly as typed. Third, when no program can open a guide, clicking it does nothing. Runs should lock the window until the report closes, refusals should give reasons, and failed opens should tell the user where the file is.

Today `clickConvert` and `startExport` never check whether a run is under way. The completion of the open-files step calls `stores_.loadStore` no matter what. Nothing tells the store view that a run or its report is active. On the save side, `panelShouldEnableURL` gives a bare bool: `access(W_OK)` passes and the path is not a kernel pseudo file system. `chooseSavePath` hands that to the chooser as `canChoose`. `savePanelDidEnd` writes the raw string into the defaults and into `state_.exportPath`. `openResource` calls `workspace_.OpenFile` and drops the result.

For the lock, I'd rather have one notion of "locked" than scatter checks around. It is locked when `progress_.isRunning()` or when a new `reportOpen_` flag is set. The progress controller gains an `onRunningChanged` callback, which I hook to a `lockChanged` method. That method pushes the state into `stores_.setLocked` and then fires an outward `onLockChanged` so the window can grey its controls. `workflowStepCompleted` sets `reportOpen_` when progress finishes and clears it when the report finishes. The ordering at the end of a run matters. In `RunExport` the main-thread block clears `running_`, then calls the step handler, and only then fires `onRunningChanged`. So `reportOpen_` is already true by the time anyone hears that the run stopped, and the lock never briefly drops between run and report. `clickConvert` and `startExport` return early when locked or while the stores are still loading. `savePanelDidEnd` ignores a choice that arrives while locked. A file-open completion during a lock is not loaded. While I'm in `startExport` I also copy `stores_.selectionNotes()` into the state, so progress can pass those notes into the export options. The stores controller has to provide that.

For the chooser, a reason is more useful than a bool. I'd replace `canChoose` with a `refusal` hook that returns an empty string when the folder is fine. I keep `panelShouldEnableURL` as a thin wrapper, so any caller still wanting a bool keeps working. The order of checks is deliberate. The virtual-file-system test comes first, because root can pass `access` under /proc. Then a missing folder gets "There is no folder at this path." before `access` can report a confusing error. Only then do I read `errno` from the failed `access`. I map EROFS and EACCES/EPERM to plain sentences, and fall back to `strerror` for anything else. I capture `errno` right away so nothing in between can clobber it.

The typed path needs normalising, both for checking and for what gets stored. A relative entry is joined to the current directory. `lexically_normal` resolves `..` without following links, matching what the user typed rather than where a link points. Trailing slashes are stripped, but never below one character, so "/" stays "/". An empty path stays empty and is then refused as no folder. If `current_path` fails, its error is ignored and the path simply stays relative. `savePanelDidEnd` stores the normalised form, so the remembered destination and `exportPath` agree with what was checked.

For guides, `OpenFile` probably now returns whether anything opened. `openResource` shows an alert on failure, naming the path so the user can open the guide another way. The report controller gets the same treatment for its output, log and guide links. That is why `AppControllers` must wire `report.dialogs = &dialogs`.

Tests should pin several things. `refusal` on a writable temporary folder returns "". It gives the distinct messages for a missing folder and for a /proc path. `TypedFolder` makes relative paths absolute, collapses `..` and drops trailing slashes while keeping "/". `clickConvert` does nothing while locked. The lock stays set from the start of a run until the report closes. A failed guide open raises the alert with the path in it.